CSV import and export in windows-1251 always goes through QString, even when the caller already holds cells as UTF-8. Large tables therefore pay for a full UTF-16 round trip on every cell. I want the bulk paths to convert straight between windows-1251 and UTF-8, producing exactly the bytes the QString route produces today.

Right now the cp1251 header offers only QString-based Encode/EncodeAppend/CanEncode and a Decode that returns QString. The CSV adapter's ReadRow and WriteCell use these. Any row buffer that keeps UTF-8 has to build a QString per cell only to convert it again. I'll add a UTF-8 encoder and a decoder that appends UTF-8 to a std::string. That means including string and string_view in the header. The decoder can use a 256-entry byte-to-UTF-8 table. The encoder handles ASCII and well-formed sequences directly through the existing reverse table.

The hard requirement is byte-for-byte equality with EncodeAppend(QString::fromUtf8(...)). I won't reimplement Qt's replacement rules for invalid UTF-8. When I meet an ill-formed sequence, a surrogate, an overlong form, a noncharacter or a BOM, I'll truncate back to the start and take the QString route for the whole cell. Unmappable characters still go through AppendUnmappable, and the output has to grow when they expand.

On the CSV side, I need ReadRowUtf8 and WriteCellUtf8, with the quoting decision made on the raw bytes. Tests should compare both encoders on malformed input, U+FEFF, U+FFFE, astral characters and unmappables under each policy. They should also check that decoding all 256 bytes round-trips.